The restriction views build their subject boxes and the subject-type filter combo from their own copies of the subject lists and filter entries, separate from the shared restriction lists. These copies can drift apart in texts and order. Every view should fill its boxes and filter from the one shared source, so all views show the same subjects the same way.

Right now rule_lists holds its own subject-type filter table, kSubjectTypeFilter, along with SubjectEntries, TypeFilterOf and a private SubjectEntry formatter. FillTypeFilter reads that table, and the quanxiao view fills its subject box through SubjectEntries. Meanwhile restriction_lists already builds subject items and the type filter as ResListItem records. So the same texts and ordering live in two places. I'd rather drop the rule_lists copies than keep them in sync by hand. Views then read ResSubjectItems and SubjectTypeFilterItems directly. GradeSubjectEntries becomes a filter over ResSubjectItems, keeping only the IDs the grade offers, which I check with a binary search over its sorted subject list.

The views still fill QListWidgets from BoxEntry, so this header gets a small AsBoxEntries converter that copies each item's id and text. Two edge cases matter. In FillTypeFilter, the "all" item must still carry kAllEntriesData so TypeFilterValue keeps treating it as no filter. In GradeSubjectEntries, a selection whose subject is missing must still be skipped, and the results must stay in subject-ID order. Tests should pin down the combo's item data for "all", the grade list's order and its skipping, and that AsBoxEntries keeps the item order. Any other users of the removed functions still need a look.